The C interface cannot do two things the C++ batch API already does. A C caller has no way to narrow the temperature or pressure range that the inverse evaluations search: temperatures for (P,h,x) and (P,ρ,x), pressures for (T,ρ,x). The interface also does not report whether a point's phase amounts were fixed by the given bulk property rather than by the lever rule. C users should be able to set the search range through the options struct, with bad ranges rejected, and read that flag per point. The C results should match what the C++ batch returns.

Right now the C options struct carries only the thread count, the progress callback and its user data. The check in the C layer rejects only threads below zero, so every C call searches the library's default range. The outputs struct has no column that says whether a point's phase amounts came from the bulk property, even though the C++ inverse batch writes that information. The test storage builds an inverse-results struct from three pointers: temperature, pressure and status. It compares status, state, fluid type, warnings and the value columns, and nothing else.

I plan to add four doubles to kelvoran_options: search_lower_c, search_upper_c, search_lower_bar and search_upper_bar. kelvoran_options_init fills them with the fitted range, which its comment gives as 0–1000 °C and 1–5000 bar. I am appending the new fields after user_data, so the existing layout keeps its offsets. kelvoran_outputs gets a new column, bool* amounts_from_bulk_property, and the header includes stdbool.h when compiled as C. The check now receives the Inputs value, because whether a range is valid depends on the call. (P,h,x) and (P,ρ,x) validate the temperature bounds with validTemperatureRange. (T,ρ,x) validates the pressure bounds with validPressureRange. The direct (T,P,x) evaluation searches nothing, so it accepts any range. I chose this over rejecting a bad range on every call because a caller who gives a nonsense pressure range to a temperature search has not broken anything. The checked range is copied into BatchOptions.searchRange. The direct path writes false into the new column, since its amounts come from the lever rule. The error enum comment and the message text both need to describe the new causes of the invalid-argument error.

Several edge cases need handling. A range is invalid when it is empty (lower equal to upper), reversed, not finite (infinity or NaN), or, for pressure, has a lower bound at or below zero. A valid range must still let the point be written. An invalid range must return KELVORAN_ERROR_INVALID_ARGUMENT without touching the outputs, which matches the existing rule for faults.

In the test, Storage gains a unique_ptr<bool[]> seeded with alternating values. A column that nobody writes then shows up as a mismatch. The storage wires that array into both the C outputs and the C++ inverse struct, and sameStorage also compares the amounts. The test that compares C against C++ now runs twice. The first pass passes null options, to show that the defaults apply. The second pass sets a narrower range of 50–500 °C and 20–1500 bar on both sides. For the direct case the expected amounts are false.

The fault table gains a bitmask field, spoils: 1 means the case spoils the temperature range, 2 the pressure range. The empty, reversed and non-finite cases spoil both ranges. Setting the lower pressure bound to 0 spoils only the pressure range. Each entry works out which range its call searches, from whether e.cpp is null or evaluateBatchTRho. When a case spoils only ranges that the call never searches, it expects KELVORAN_OK and expects the outputs to be written.

Finally, the names-and-version test should assert that kelvoran_options_init gives the same threads and search bounds as a default-constructed BatchOptions. That keeps the inline header from drifting away from the library. I am also renaming that test so its name says it covers the defaults.